When all we have is the solver's WCS records, there is no way to get a full solve result like the one the solver reports: centre, rotation, position angle, size, scale, field of view. Records with no usable centre should come back as a failed result.

Today the header gives me SkyFrameFromResult, which builds a frame from a TSolverOutput, and ApplyWcsToFrame, which refines an existing frame from WCS records. There is nothing that goes the other way, from records to a solver output. So any caller holding only WCS data (a saved solution, probably) cannot fill in the fields the rest of the code expects. I'll add a function next to ApplyWcsToFrame. It parses the records with ParseWcsRecords, uses WcsRotation for rotation and ShiftHalfTurn for position angle, and takes the scale from the CD determinant, square-rooted and converted to arcseconds. When the determinant is zero it falls back to the parsed Scale. Field of view is width or height times scale, divided by 60 and truncated to an int.

For the edge cases: if RA or Dec is zero, or there is a BadRecord, status is 10. Otherwise status is 1 and CoordType is 1, which means J2000. Tests should cover a normal record set, checking rotation, PA, scale and FOV. They should also cover a record set with no centre, expecting status 10, and one with no CD matrix, where the fallback scale is used. The cpp needs AngleText included for ShiftHalfTurn.